Field expressions over float and money columns should hand their value over in one read. Today, a float-class field whose data type is neither float nor currency is still treated as a float field. It first tries the one-step read, which declines, and then falls back to AsFloat, so it reads slower than it needs to. Only genuine float and money fields should take the fast path.

The TFieldExpr constructor sets floatField_ whenever the field is a TFloatField by dynamic_cast, whatever its DataType. A TFloatField subclass that reports some other type still gets the flag. According to my own reading, ReadFloat then declines for it, and the value ends up coming through AsFloat anyway, so the first attempt is wasted work. textField_ already guards its cast with a DataType check for ftString and ftFixedChar. I mirror that here: floatField_ is true only when DataType is ftFloat or ftCurrency, and only then is the cast tried. I keep the cast rather than trusting the type alone, so a field of those types that is not a TFloatField never takes the fast path. I add a short comment saying why the type is asked first.

A test should pin down what ReadFloat returns. A currency column returns 1 with its exact value (12.5). A null float returns 0. Integer and string columns return -1, so they are left to AsFloat, even a string holding "3.5".